Pasting into the elevation table leaves out any line whose level lies within a millimetre of an existing row's, or of a line pasted earlier, and then shows one warning with the count. Pasting should instead append every table line, skipping only empty and heading lines, so that a pasted table arrives whole.

Today `PasteSliceLevels` puts the table's elevations into a `std::set<double>`. For each parsed line, the `hasTwin` lambda looks on both sides of `lower_bound` for a neighbour closer than `kTwinBelow`. A line with such a neighbour is counted in `twins` and skipped. At the end, `kSliceTwinLinesLeft` reports the count once. I am removing that filter from the paste path only. The typed path (`StoreSliceLevelCell` with `kSliceTwinLevel`) still refuses near-twins, and its tests keep checking that.

With the filter gone, the `levels` set, the lambda, the `twins` counter, the insert after `AppendSliceLevel` and the closing message all go. So do the `kSliceTwinLinesLeft` constant and the `<set>` and `<iterator>` includes. The capacity check stays as it is: `LimitReached` is called once and the loop breaks. The header comment loses the sentence about twin lines. In the tests, the capacity case can paste "1\n2\n3\n", which repeats levels already in the table, and still expect exactly one row appended and only the "制限に達しました。" message. That pins down that near-duplicates are now accepted. The pasted twin block goes, and the randomized test keeps only the typed branch.